Preparing the records for an installed dictionary, through PrepareRecords, costs far more time and memory than it should. Every kept headword is stored as its own string. Every merged duplicate adds a "merged" note to the report, and an installed dictionary merges tens of thousands of them. The notes nobody reads there, and the per-headword allocations add up. Installs should stay lean. Merged headwords should still be counted, and the maker's path through PrepareEntries should keep listing each merge as it does today.

Prepare serves both PrepareEntries (the maker, keepKeys true) and PrepareRecords (keepKeys false). Today both paths push each kept headword into records.headwords as a separate std::string, reserved at candidates.size(). Under Duplicates::Merge, whenever a candidate's key matches the last kept one, mergedHeadwords is incremented and a note is built with two Shown calls and string concatenation. That happens even on the install path, where the notes are of no use and can run to tens of thousands. For PrepareRecords I plan to keep headwords in one contiguous headwordText. Each record's headword starts at headwordStart[i] and ends in a zero byte, so there is one growing buffer instead of one allocation per entry. I would rather not add a third parallel vector of views. The zero terminator lets callers read a headword as a C string without storing lengths.

The merge note needs records.headwords.back(), which only the keepKeys path still fills. So gating the note on keepKeys is necessary as well as cheaper. mergedHeadwords keeps counting on both paths. The reserves should follow the path: headwords and keys only when keepKeys is set, and headwordStart only when it isn't. The header comments need updating to say which fields each entry point fills and that PrepareRecords' notes leave merges out. Consumers of PrepareRecords' headwords probably need to move to headwordText and headwordStart, and that still needs a look. Tests should check that record i's headword is the text from headwordStart[i] up to its terminator, and that an install merge raises the count without adding a note. They should also check that the maker's notes are unchanged.